The comment above FinishInterruptedReplace has a line that runs past the column limit the rest of the header keeps to. It should be re-wrapped so the file matches the project's formatting, with the comment's wording left exactly as it is.

The doc comment on FinishInterruptedReplace explains what happens to a replace that was cut short after every copy was complete. One of its lines, "as it is. Either way its copies and the mark go. A mark cut short itself goes (nothing was renamed). A mark that cannot be read or used", is much longer than its neighbours. It probably breaks the column limit the formatter enforces. The other changed files are being re-wrapped in the same pass: the RefusedLinkWrite call and the test's chmod and rename assertions are only reflowed there, so this looks like a formatter run across the project.

I'll re-wrap just the last sentences of the comment, keeping each line close to the width of the lines above it. Every word and its order must stay the same, since the meaning is what callers depend on and the words behind "marksStand" should read unchanged. The declaration itself and the surrounding comments stay put. No behaviour changes, so there is no new test to write. The existing build and tests only need to keep passing.